When the command-line fit mode runs a large problem, the elimination can take a long time and nothing is printed until it finishes. The user cannot tell whether it is working or hung. A long fit should report on the standard error how long it will probably take and how far it has got. The help text should say this.

Today RunFitMode calls RunCompute directly and stays quiet until it gets the outcome. The check mode and the shared fit-and-save and open paths now call FitFile instead. Elimination cost grows with the cube of each variable's term count and with the grid size, so large problems go silent for seconds or more. I will switch this call to FitFile, the shared helper the other modes now use. It feeds RunCompute a progress callback: after sampling it prints the estimated elimination time, and after each variable it prints a "solved" line. It stays silent below the threshold, so small fits print exactly what they did before. Keeping the logic in one helper keeps the modes consistent and lets ReportSingularFit and the other outcome handling stay unchanged.

I also want the help text to say that the singular reason goes to the standard error, that exit 6 covers an overflowing fit or too many terms, and that a long fit reports progress. Tests should check that stdout is unchanged and exit codes are the same, and that no progress lines appear for a small fit.